Building a DistanceTree currently runs the generic, cost-kind-parameterised search and then copies its totals into the tree. Plain distance-total queries already have a leaner loop that keeps only the totals and holds the graph and queue state in registers. The tree build cannot use that loop, because it needs to record which edge last improved each node. The tree build should get the faster distance-only path while still recording parents. It should also stop keeping an intermediate search result in its scratch space, so there is no extra buffer and no copy per build.

Today distance_total_search has a private loop, distance_totals_on, sitting in an anonymous namespace. It takes raw edge, edge_begin and edge_count pointers and a restrict-qualified total array. It zeroes blocked nodes so they are never pushed, runs Dijkstra on either the narrow ring or the wide ring of BucketQueue, and then resets the blocked nodes to kUnreached. DistanceTree::build can't reach this loop. It calls search_on_buckets with CostKind::Distance and an observer that sets parent[edge->target] = from, then copies s.result.total into its own total vector. That costs the generic loop, a SearchResult kept in TreeScratch, and a full copy.

I'll move the loop into the header next to search_on_buckets as distance_totals_loop, add an Observer parameter, and call observe(edge, u) inside the relax callback before the push. That is the same contract search_loop gives: every improving edge is reported. I'll also move the setup into a distance_totals_on_buckets wrapper. It assigns total to n entries of kUnreached, returns early when start is negative or not below n, and picks wide_local when max_distance_units exceeds BucketQueue::kMaxStep. Otherwise it resets the buckets and uses local. It writes straight into a caller-supplied vector, so the tree build can pass its own total. distance_total_search shrinks to a call with NoEdgeObserver, and TreeScratch drops its result member.

One case needs care. Blocked nodes hold 0 during the run, so an edge into one never counts as improving, and the observer never gives a blocked node a parent. Tests should check that tree totals match distance_total_search, including a graph with a step above kMaxStep so the wide ring is used, and with blocked nodes. Tests should also check that parents still form a tree, and that an out-of-range start leaves every total at kUnreached.